Pressing Ctrl-C at the interactive prompt does not always take effect. If the key is pressed just before the line editor starts waiting for input, for instance while a result is still being printed, the request is not acted on. The prompt keeps waiting until some other key arrives. Ctrl-C at the prompt should behave the same whenever it is pressed: the pending line is abandoned at once and control returns to the REPL. Typing, including characters made of several bytes, must work as it does now.

The editor is set up in openEditor with EL_SIGNAL on, and it uses libedit's default way of reading keys. That is a blocking read on standard input. A SIGINT that arrives while that read is in progress cuts it short. A SIGINT that arrives just before the read begins does not, because there is nothing yet to interrupt. The interrupt request is probably recorded for interruptRequested() to see, but nothing looks at it while the editor waits for a key. So the read simply blocks, and Ctrl-C seems to be ignored until the user types something else.

I want to give the editor its own key source through EL_GETCFN. It checks interruptRequested() before each wait. If a request is pending, it returns -1 with errno set to EINTR, which is how a read cut short by the signal already looks. The wait itself is a poll on STDIN_FILENO with a short timeout of kKeyPollMilliseconds, 50 ms, so a request that lands between the check and the wait is noticed within that time. The self-pipe trick, or masking the signal around the wait, would close the gap exactly, but that would mean touching the signal handler. Polling keeps the change inside this file. I still need to check how el_gets and its caller handle a -1 with EINTR here, and whether the request flag gets cleared afterwards so the next prompt does not return at once.

Because I replace libedit's reader, I also take over its job of turning bytes into wide characters. I will use mbrtowc with an mbstate_t kept on the LineReader, since a character may arrive one byte at a time across several calls. A result of -2 means more bytes are needed, so I keep reading. A result of -1 means an invalid sequence: I reset the state and pass the byte through as its own value. On an interrupt I reset the state too, so a half-read character does not leak into the next line. If poll or read fails with EINTR, I loop and check the request again. End of input returns 0, and any other read error returns -1.

Tests should cover these cases. A request set before reading a line makes the read return promptly as interrupted. Multibyte UTF-8 input, including a character split across reads, arrives intact. An invalid byte passes through. End of input still ends the session.